The open-cube wizard has no test for its catalog step, where a user picks one cube from a cube file that holds several. Nothing checks that such a file lists its cubes in order, preselects the first, describes the highlighted one, and opens the chosen one on Finish. Going Back from that step, and pointing the wizard at a file that is not a cube, are also untested. I want this behaviour covered by the connection dialog tests, so that a regression in picking a cube, in going Back, or in reporting a bad file gets caught.

The connection dialog tests already cover the manage-connections window, deleting the last entry, and a wizard run that shows the instructions and is then cancelled. None of them gets past the connection options page with a real file, so the "Select Catalog" step is never reached. The sample cube holds a single cube, so it cannot show whether the list, the preselection and the choice work. I need a cube file with at least two cubes.

I will build that file in the test folder rather than ship another binary. The Mondrian-style schema has two shared dimensions, Region and Reason, and two cubes over one facts table: Orders uses only Region, and Returns uses both. I turn it into a cube through the CSV-backed helper, which is probably declared in open_test_cube.h, so I include that header. Each cube gets a distinct description, which lets the test tell which one the wizard describes. The wizard connects through the engine, so each new test first calls engine::RegisterEngineProvider.

The first test is table-driven. In one case the user clicks Finish without touching the list, and the first cube, Orders, should open. In the other case the user picks line 1, and Returns should open. Each iteration builds a fresh wizard so no state carries over, and the case name goes into the failure messages of the page check and the outcome checks. On the catalog page I check the header text, that Next reads "&Finish", that Back is enabled, that the list shows the two cube names in file order, and that row 0 is current. When a line is picked, I also check the description label verbatim, "Dimensions: 3" included. Returns has two dimensions, and the measures count as the third, so I say that in the failure message to head off a wrong "fix". After Finish, the wizard should be completed with mrOk, and the connection's cube definition should carry the expected name. No prompt should appear at all.

The second test covers going back and a bad file. From page 2, Back should return to page 1 and clear the cube choice, so GetCubeIndex is -1. The wizard should not be completed, and the filename field should still hold the file so the user can retry. Then I write a plain text file with a .cub name, point the field at it, and press Next. The wizard should stay on page 1 and raise exactly one error. I only check that the error starts with "Unable to connect to the selected cube.", because the provider's reason follows and its wording belongs to the engine. A check on the file's contents afterwards pins that a failed open writes nothing to the user's file.

There are edge cases worth keeping. ASSERT inside the loop stops the test at the first case that does not reach page 2, instead of cascading into failures that mean nothing. Using rfind at position 0 makes the error check a prefix match rather than a substring match.

I also rewrap one long EXPECT_EQ in the delete test to fit the column limit. That does not change what it checks. No production code needs to change for these tests, unless they turn up a bug.